Saving a single preference can silently fail. When the settings file cannot be written, `set` still reports success and announces the change, and removing a key gives no result at all. Memory then holds values the disk does not, and the app has no reason it can show the user. A single change should behave like a batch does: all or nothing, with a false result on failure and a readable cause the UI can display. Because the file holds every customer's name and phone number, it should also be readable only by the user's own account.

Today `setValues` is the only careful writer. It snapshots `m_values`, `m_encoded` and `m_plainText` under the write lock, applies every change, and restores the snapshot if `writeLocked` fails. `set` and `remove` each carry their own copy of the change-and-write sequence and ignore what `writeLocked` returns. `set` always returns true and emits `changed` once it has prepared the value, and `remove` returns nothing. A failed write therefore leaves memory ahead of the file, and callers are told all is well. The only trace is a log line and the `m_lastWriteOk` flag, which says that a write failed but not why.

The code already suggests the fix. `setValues` handles both a batch with an invalid QVariant (remove that key) and the rollback, so I route everything through it. `set` with an invalid value becomes `remove`. Otherwise it becomes `setValues` with one entry. `remove` returns true when `hasStoredValue` says there is nothing to remove, so no write happens, and otherwise it calls `setValues` with an invalid value. One path then decides success, rollback and notification, and `remove` has to return bool. The warning `set` used to log for a value it cannot hold goes away with its body. `setValues` already returns false for such a value before touching anything, but I still need to check that it logs there too.

Reporting the cause takes two things. `writeLocked` returns the error text from `Paths::saveAtomically` instead of a bool, with empty meaning success. That text is kept in `m_lastWriteError`, which replaces `m_lastWriteOk`. `lastWriteSucceeded` becomes a check that the text is empty, and a new `lastWriteError` returns it. `setValues` emits a new `writeFailed(cause)` signal. I emit it, like `changed`, only after the lock is released, because a slot that reacts to the failure may well read the store again and would otherwise block on `m_lock`. On failure no `changed` is emitted, since nothing changed.

While I'm in `writeLocked`, I build the output as a list of `QByteArrayView`s over the stored encodings instead of a `QByteArrayList`. The separators and key names live in their own reserved `glue` list, and the views point into them. The first key gets "{\n  " and later keys ",\n  ". The closing piece is "{\n\n}\n" for an empty map and "\n}\n" otherwise, so the file text should not change. The write also passes owner-only read and write permissions. That means `Paths::saveAtomically` probably has to accept a list of views and an options argument with a `permissions` field. I need to look at it and at any other callers.

Edge cases: removing a key that only has a registered default is a no-op and returns true. Removing a stored key while the disk is unwritable now fails and keeps the key. A batch that mixes sets and removals still rolls back as a whole. The header comments for `set`, `remove` and `lastWriteSucceeded` need to describe the new results and the signal.

Tests should make the file unwritable and check the following. `set` returns false, the old value is still read back, `writeFailed` fires once with a non-empty cause equal to `lastWriteError`, `lastWriteSucceeded` is false, and `changed` never fires. The same goes for `remove`. Removing an absent key should return true without touching the file. After a successful write the error should be clear again. The file on disk should have owner-only permissions, and its text for an empty store and for a few keys should match what it was before.